The Loads dialog accepts values no bridge design uses. A live-load multiplier can be as large as 100000, and a user-defined deflection ratio anywhere from just above 0 up to 100000. A specified distribution factor or DLA/impact can also be far off, for example 33 typed as a percent where a fraction is meant. A text that is not a number gets only a generic message. The vehicle's Properties dialog lets a minimum axle spacing sit above its maximum. Each of these should be refused on OK with a message that names the field and its sensible range, so that typing slips never reach the design.

Today OK in the Loads dialog checks the vehicle 1 LL multiplier only against 0 to 100000, and the deflection ratio against "greater than 0 and at most 100000". Those bounds are so wide that they catch only negative or zero entries and ones above 100000. A multiplier of 50, a distribution factor of 50, or an impact of 33 gets through as if it were a real value. A non-numeric barrier load gets the same "enter a number" wording as an out-of-range one, which does not tell the user what went wrong.

The wanted ranges are the ones a designer would accept. The LL multiplier goes 0 to 5, matching the load factors, which in the factor dialog also tighten to 0 to 5. The deflection limit goes 100 to 10000, DF-M 0 to 10, and Vehicle 1 DLA/Impact 0 to 1, since it is a fraction. The pedestrian load stays at 0 to 1000000 klf. Text that is not a plain number (an exponent like 1e5, or stray letters) gets its own wording: "enter a plain number (digits with at most one point) between …". This probably comes from a shared parser that the dialogs use, not from each dialog doing its own check. The factor and geometry tests expect the same phrase, which points to one shared source.

Edge cases. The DF and DLA fields are checked only after their Specify radio (IDC_LOADS_DF_SPECIFY, IDC_LOADS_V1_DLA_SPECIFY) is clicked, and the deflection ratio only under IDC_LOADS_DEFL_USER. A refusal must leave the design untouched and put the focus on the bad field. The vehicle Properties dialog opened through IDC_LOADS_V1_PROPERTIES must refuse a minimum spacing above its maximum. It should use the same rule the design file reader applies, with a message like "The minimum spacing of axles 1-2, 30 ft, is above its maximum, 14 ft." The truck property dialog's own tests cover that rule directly. Here I only need to confirm that it also holds when the dialog is reached from Loads.

In this test file I update the barrier-load text, multiplier and deflection messages to the new wording. I add refusal cases for a multiplier of 50, a DF-M of 50 and an impact of 33, each clicking its Specify radio first where needed. I add one ExpectRefused call that goes through the Properties button with a minimum spacing of 30. Each case should confirm that OK does not end the dialog, that the message text is exact, and that nothing in the design changes.